The Win32 and Qt window tests each keep their own table of which control gets focus and what the status bar should then say. The tables have drifted apart, and the Win32 one skips cases the Qt one checks. Both front ends should be held to one shared set of focus-to-status cases.

The Win32 test `HintsAreTooltipsOfExactlyTheHintedControlsAndEnteringAFi…` builds a local array of focus and status pairs. It calls SetFocus on each named control and compares `StatusText()` with the expected hint. The Qt test `StatusBarShowsTheHintOfTheFocusedField` does the same through `Focus` and `Text("StatusBar1")`. Its array has two steps the Win32 one lacks: Edit1 and Button2, both expecting the monster-number hint. Nothing keeps the two lists in step, so one front end can quietly be tested less than the other.

I will move the steps into one shared support header, `tests/support/WindowCases.h`, which exposes a `FocusStep` type with `focus` and `status` fields and a `FocusSteps()` function. Both tests will loop over that list. Each test keeps its own way of focusing a control and reading the status bar, because those calls really do differ between the platforms.

The shared list probably carries the Edit1 and Button2 cases, which means Win32 starts checking them. I still need to confirm that the Win32 window shows that hint when those controls take focus.

The shared list should still include cases where the status is empty, such as Edit8 and ComboBox2. It should also include button cases, such as Button3 repeating Edit7's hint.